Opening a very large folder in the file list is slow and uses a lot of memory. Today every entry's size, times and attributes are read up front, even for rows that are never scrolled into view. The wanted outcome is for huge folders to appear quickly, with details still correct for whatever rows the user actually sees.

Right now fillVisible passes plan.compute straight to listFolder and copies it into fill.computed. That means every detail bit that the visible columns need gets stat'ed for every entry. In a folder of a million files, that is the cost before the first screen can paint. The sort column is different: its detail really does have to be computed for every entry, or the order comes out wrong. The other columns can wait. So I hand listFolder a DeferredDetails holding plan.compute minus detailOfColumn(sort_.column). Then I take fill.computed from what the listing reports it actually computed, and set fill.deferred to whatever was asked for but not done. Below the size threshold, listFolder probably computes everything anyway, so deferred comes out as zero. The model takes those deferred bits as its lazy mask and fills each row through DetailFiller when a view asks for its text.

fillJobWalk has a memory problem of its own. The previous walk's job_ stays alive while the new listing is built, so two full vectors exist at the same moment. Swapping job_ with an empty vector first releases the old entries before the walk starts. Tests should pin three things. A large listing computes only the sort's detail and the row order still matches a full listing. Asking the model for one row's text fills only that row. Filling an entry that has vanished leaves its known bits unset.